When the field texts are set to inches, the explorer still works in millimetres. The sensible sweep range, the range bounds, the chart readout, captions, pinned labels, the side-view drawing and the target search all show or expect millimetres, so a user who typed inches sees numbers that do not match. The explorer should show every length in the chosen unit and accept bounds in it, while the design stays exact in millimetres. A saved design file must still be in millimetres so the command-line tool reads the same design, and it should reopen showing the inches that were typed.

At the moment the explorer code paths ignore the length unit. SolutionRows takes only a separator and a language and formats each solution with WorkbenchNumber in the input's own unit. ReadSolveTexts passes the from, to and target texts straight to ConvertFieldText, so they are read as millimetres. The drawing, readout and caption helpers take only a language, and the web binding hands a design file's raw texts back to the fields. The field-text options already know about TLengthUnit::Inch. This unit has simply not been passed into the explorer.

I want the model, the sweep plan and the calculations to stay in millimetres, and the unit to matter only where text comes in or goes out. The other route would be to let plans and solve requests carry inch values. I reject it because RunDesignSweep, SolveForTarget and the command-line tool all work in millimetres, and every consumer would need to know the unit. So typed bounds and targets get turned into millimetre texts before parsing. That means the range texts go through MillimetreRangeTexts and a length target goes through MillimetreTextOf, then FromShownCount for per-length counts. Shown values go through InShownUnit with WorkbenchUnit. ReadBack has to read the shown text as the field would, with the unit, through ReadInputText. Otherwise the check of a rounded solution would read inches as millimetres.

Rounding is the main edge case. Example A in inches is 1.968503937 for 50 mm, which comes out as 49.9999999998 mm. The typed design must equal exactly what ConvertFieldText gives for that text. The test should check that equality, not compare against 50. The sensible range over the pitch has to be widened to round inches ("0.0019 to 0.79"). Typed bounds of 0.05 to 0.1 in must reach the plan as 1.27 to 2.54 mm. The solve range shows "0.039 to 20", and its last plan point is 508 mm. A solution row keeps exact in millimetres (near 40) but shows "1.575" and reads "Cylinder diameter (in) = 1.575 → ". In the web binding, the row's exact value is converted to the shown unit for the chart. The millimetre drawing must still label 50.00.

Design files stay in millimetres. ExplorerDesignFile writes the typed values as millimetre texts. The texts for 1 mm and 2 mm come out as 0.99999999898 and 2.00000000050, so reading them back with default options gives the typed design field for field. On opening, the web binding should ask DesignFileFieldTexts for the texts to show. With an inch model that gives back the original inch texts, and with a default model it gives the file's texts unchanged. A command-line test should save an inch design, run it with --design, and compare the inputs and results in the JSON against running the same inches with --units in.

The binding's ExplorerInputs and ExplorerResults also need a units argument, so the input labels and result units in the choosers match the fields. Its solutions summary and drawing calls need the unit too, including UncalculatedDrawing. The JavaScript callers probably need updating to pass it, which still needs a look.

Separately, the explorer notes should name the field at the top of the page when the explorer is hosted on the page. For an unmeasured efficiency this means pointing at the field "Bandwidth BW (kHz)". I'll pin that with a TExplorerHost::Page test on the note's ending. I'll pin the inch behaviour with one table of shown and expected strings, plus the search and design-file tests.